The repair and analysis tests all drive the main form through a helper that lives in the analysis module. Test support code therefore sits inside production code, and tests of unrelated repairs, such as texture folders, window reset and internet time, depend on an analysis header. I want one shared test harness, kept with the test machine support, that every test file uses. Each test should state plainly which state the form starts in. The texture repair tests must keep checking exactly what they check today.

Today every texture repair test includes "analysis/test_tool.h" and builds a `test::Tool` on top of the `TestMachine`, either `t.machine` or a bare `machine`. The tests then set `BoutonCorriger.enabled` where needed, install faults through `platform::posix::Faults()`, and call `tool.Run(&TForm1::BoutonCorrigerClick)`. The tool works, but it belongs to the analysis module, so a repair test reaches into analysis only to get a form to drive. The constructor also says nothing about what state the form is in when the test begins. The reader has to know that it has been through startup.

I am moving to the harness that sits with the test machine support, "tests/test_machine.h", and building the form with an explicit `test::AfterStartup{}` tag. I could keep a thin alias named `Tool` so that no call site changes. That would leave two names for one thing, and the starting state would stay hidden. Passing the tag at each construction is more verbose, but it probably leaves room for tests that start from another state later. It also makes each test's precondition visible where the form is built. The calls the tests rely on stay the same: `form()`, `Run`, `Analyse` and `Messages`.

This file is only part of the work. The window reset, chrono and time, sound config, car pack and analysis run tests switch in the same way. Where they read the clipboard through `tool.ui.clipboard()`, they move to a `Clipboard()` accessor on the harness. At least one form field is renamed as well, `DdsListing` to `dds_listing`. The build rules for the test targets probably need a look so that they pick up the new header and drop the old one, if nothing else still uses it.

No assertion changes, so the tests themselves pin down the behaviour. A marker-named folder is renamed or its duplicate removed. Nothing changes when no game is registered. Removal never follows the directory symlink created with `fs::create_directory_symlink`. A rename or delete failed through `FailNth("MoveFile"/"DeleteSilently", 1)` leaves everything in place. A wildcard name like `track-1*_M_textures` is not treated as a pattern. The fault cases matter most. The fault has to be armed after the form is built, so that startup does not consume it, and that ordering stays as it is. If every check still passes under the new harness, the move is faithful.